Several build test suites each keep their own copy of the same helpers: one collects the sources named on "Compiling ..." lines of a build's output, and another edits a project file by replacing a snippet. The copies are drifting apart. One should be shared, so that every suite parses and edits the same way.

Today the real-projects tests, the sample-build tests and the trusted-build tests each define a `Compiled` that splits output into lines and keeps the rest of each line that starts with "Compiling ". The trusted-build copy hardcodes `substr(10)` where the others use the prefix length. Two fixtures also repeat the same read, find, replace and write body inside `Edit`, with ASSERTs in the middle. I want to move both into the shared test utilities as `CompiledSources` and `ReplaceInFile`, next to `ReadFile`, `WriteFile` and the binary-path helpers.

`ReplaceInFile` returns a bool rather than asserting, because gtest ASSERT macros need a void test context, which a shared library function doesn't have. It returns false and writes nothing when `from` is absent. Otherwise it passes on the result of `WriteFile`. Each `Edit` then becomes a single ASSERT_TRUE that reports the relative path and the snippet. I need to update the header declarations and every call site. The existing rebuild and settled-build expectations should keep holding unchanged.